When the output is given as a Windows device name such as NUL or CON (e.g. `-o NUL`), zoetrix treats it like an ordinary file it should replace, instead of writing to the device. Output to a device name should go straight to the device, and no file should appear in the folder. If CON cannot be written, that should be reported as a write error.

Today `look_at_output` records the target and opens it with `CreateFileW` (OPEN_EXISTING, backup semantics) to learn what sits at that path. Nothing there knows that Windows reserves NUL, CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 in every folder. So the rest of the output handling probably treats such a name as a regular file to replace through a temporary one. I could try to judge the device from the opened handle, but opening a serial or printer port just to ask can have effects of its own. A name check decides this before anything is opened, and it works the same under Wine.

I take the last path component after any `\`, `/` or `:`, cut it at the first dot because the extension does not matter, uppercase it and strip trailing spaces. Then I compare it with the reserved names. For COM and LPT the name must be exactly four characters with a digit from 1 to 9, so COM0 and COM10 do not match. A match returns an `OutputPath` of kind Device at once. The writing side still needs a look to make sure it opens that kind directly and never renames over it. The test should write to NUL with status 0 and check that /dev/null is still a character device. It should run `-o CON` in cmd and accept either success or an error starting "Can't write to CON: ". In both cases the folder should hold only its original files and run.cmd.